Loading a saved new-layout withholding file treats any bytes in the records' Key place as the owner's Key. Other programs carry reserved bytes unchanged, so their files can be misattached. Only files this suite keyed should be read by Key; every other file should stay with its slots.

Right now, when a new-layout year is loaded, AnyStoredKey counts any non-empty bytes in a record's Key place as proof of keying, and AttachByKey then hands each December employee the first record with their Key. Every writer of the format carries reserved bytes through unchanged, so those bytes could have come from another program, or from an older file, and the records would move to the wrong employees. My plan is for a keyed save to also leave a mark in the header's last reserved bytes, and for loading to trust Keys only when that mark is there. Files that were keyed before the mark existed are accepted only if every record holds no Key or a payroll-form Key, and at least one Key belongs to a December employee. Employees who share a Key pair with records in slot order.

That means SaveYearData's comment has to say that the save marks the header as well. The loader's documentation needs the same update. Tests should cover these cases: a marked file loads by Key, an unmarked file holding foreign bytes stays by slot, the fallback for legacy unmarked files works, and employees with duplicate Keys each keep their own record.